Scoring and report generation look up installation files such as the scoring tables by their exact spelled name. When an installation's files differ only in letter case, as happens when a DOS-era installation is copied to a case-sensitive file system, scoring fails even though the file is present. These files should be found regardless of case.

Right now ScoreAndReport builds the scoring-tables path by joining install.AppFolder and kScoringTablesFileName, then passes it straight to LoadScoringTables. It does this for every client, and that stays so because nothing is cached between scorings. The joined name is taken literally. On a case-sensitive file system, a file stored in different case probably goes unmatched and the load fails. I mean to wrap the joined path in a FoundFile helper that probably resolves it against what is actually on disk. The same wrap goes on the other lookups: the report tool's PrintScores, the invalid-text and paragraph files in ReportWriter, and the data and database names in ReadInstallation, while the sound file names go through FoundFileUnder with the sound root. That keeps the rule in one place rather than making each loader match names itself.

The helper has to be the only thing that changes here. LoadScoringTables takes a path as before, so ScoreAndReport needs no other edits beyond including the helper's header. I still need to check the case where no file matches. I want FoundFile to give back the path as joined, so that the loader's existing missing-file error still names the expected file. A test should store the scoring tables under a name in different letter case and check that scoring a client succeeds. A second test should check that a truly absent file still fails with the same error as before.